The command-line help is a hand-written block of text, and the list of parameter names that a run accepts is kept separately in two other places. Each new parameter has to be added to all three, and the help already risks drifting from what is actually accepted. I want the help built from the same description the program uses to check parameters. I also want `completions=bash` or `completions=zsh` to print a shell completion script, and `summary=json` to print a machine-readable summary of the run, including its exit code, as the last thing on standard output.

Today `Run` handles help and `--version` first, then gathers the name=value arguments into `FParams` and goes on to install the stop signal, open the console and run. Help prints the static `UsageText`, a long literal that lists every road and option by hand. `KnownParams` in the base class returns only `logfile` and `quiet`. The convert subclass appends its own literal list plus a separate `PgLogonParams` array. Those three copies are the cause of the drift. Adding `query=`, which is coming alongside this, would mean editing all of them again.

I am replacing them with one description of the parameters, kept in groups. Each logon option can contribute its own group; the PostgreSQL option gets a `CmdLineParams` group with names, placeholders and descriptions. Names, usage and completion scripts all derive from that description. In this file that means `KnownParams` returns `CmdLineParamNames()`, help prints `CmdLineUsage()`, and `UsageText` goes away, along with its declaration. I considered keeping the literal and only generating completions, but that would leave the drift in place, which is the very problem.

`completions=` belongs beside help, before any parsing. It needs no console, log or logon, and it should work even when the other arguments are incomplete. I match the name the way parameters are matched: the part before `=`, trimmed and compared without regard to case. If `CompletionScript` returns nothing for the requested shell, the console is not open yet, so I write "completions= takes bash or zsh." straight to stderr with `fputs`, which is why `cstdio` comes in. I then report `Failed` and return false.

The summary is harder. It has to come last on standard output, after whatever a road prints there (the rows of `query=`, for instance), and it needs the final exit code. `Run` has many early returns: log-file problems, argument problems, a failed logon. Putting the print before each one would be fragile. Instead I split out `RunParsed` to hold everything after the parameters are gathered. `Run` then creates the `TRunSummary` when a `summary` name is present, calls `RunParsed`, and afterwards prints `FSummary->Json(ExitCode())`. Every return path of `RunParsed` passes through that single spot.

I create the object from `IndexOfName` rather than from a non-empty value. That way a bad value is still caught: inside `RunParsed`, right after the `ArgumentProblem` check, any value other than `json` (compared without case) is an error, "summary= takes json.", and the outcome becomes `Failed`. For the roads to fill the summary in, the base class exposes a protected `Summary()` that is null when the option is absent. The subclass hands it to `TConvertSessionCmdHandler` through `SetSummary`. The import and query handlers probably need the same, and that still needs a look.

Tests should pin down several things. Every name in `CmdLineParamNames` appears in the help output. `completions=bash` and `completions=zsh` succeed with non-empty output. Another shell exits with 1 and prints that stderr message. With `summary=json`, the last output is valid JSON carrying the real exit code, including after a failed run, and it comes after the `query=` rows. `summary=xml` is rejected. Misspelt parameters are still refused now that the known names come from the shared description.